Restart-mode string replacement rescans the whole text from the start after every replacement. On large inputs, such as collapsing runs of spaces or repeated letters in a megabyte of text, that takes quadratic time. It must give the same results in time linear in the text and the number of replacements, keeping the existing limit rules. Separately, stripping trailing line ends from a text made only of blanks and line ends should give an empty text, not leave blanks or a stray CR behind.

In restart mode, StrReplace copies the text and loops: indexOf from position 0, replace in place, and repeat. It stops when maxCount is reached, or after the first replacement when there is no limit and the replacement contains the search text. Each pass rescans everything before the match and shifts the tail. Collapsing a megabyte of "a" with "aa" to "a" therefore does about a million replacements, each shifting the whole tail. I want the same leftmost-first semantics without the rescans.

The key fact is this: the text to the left of a replacement held no match before it was made, so the next match must end inside or after the replacement. I can build the output one byte at a time and check whether it ends with the search text. On a hit I chop the match and push the replacement, reversed, onto a pending stack that is read before the rest of the input. That stays linear. The "would never end" guard becomes an up-front maxCount = 1 when the limit is zero and the replacement contains the search text. This keeps the old behaviour. A positive limit still works as before, so "a" to "aa" three times gives "aaaa". When the limit stops the loop, I flush the pending bytes back in order, then the unread input. A negative count means no limit. Tests should cover "aabb"/"ab" in restart and non-restart modes, limits of 1 and 2, self-containing replacements, no match, and a megabyte input.

For StripTrailingCrLf, I return empty when every byte is blank. The tests expect " \r\n" and "\r\n\r\r\n" to give "", so the IsBlank predicate used here probably has to count CR and LF as well as space and tab. That needs a look. "a \r\n" must still give "a ".